In the test helper that builds the picture fixture document, the final append of the xref rows, trailer, startxref offset and EOF marker is wrapped in a way the project's formatter would not produce. It needs reformatting to match the formatter, so formatting checks pass and future edits don't show unrelated noise.

At the end of MakePictureDocument, the statement appends rows, the trailer dictionary with /Size 6 and /Root 1 0 R, the startxref keyword, the xref offset and the EOF marker to out. It is split so the expression begins on the same line as the += and continues on an indented line. The formatter probably wants the break right after the += with the whole right-hand side on one continuation line, because it fits within the column limit that way. Nothing about behaviour is wrong. The fix is only the layout the formatter would emit.

I will not reword the string or split it into several appends. That would change more than formatting, and a byte-for-byte identical output is what matters here. The xref offset still comes from out.size() taken before the append, and the trailer text stays the same. No test change is needed. The existing tests that read this document should pass unchanged, and running the formatter check on the file will confirm it is clean.